The booklet viewer reads question positions from a separate `.tops` resource, and it reads the entries' text from the questions table. Two files can drift apart. When a question is missing from the tops table, or when an entry is a passage, the viewer guesses a position by spreading entries evenly down the scroll range. That guess sends the reader to the wrong rows. Choosing any entry in the booklet page, whether passage or question, should scroll to where that entry actually starts in the picture. The positions should come from the same source as the text the viewer already holds.

Today the constructor opens `:/booklets/<name>.tops` with QFile and hands its bytes to `parseQuestionTops`. That function reads lines of "number top" and fills `m_questionTops`. It refuses the whole table when any line is malformed or any top is negative. `scrollToEntry` tries `scrollToQuestion` with the entry's number. If that fails, which is always the case for a passage, it falls back to placing entry i of n at `m_maximum * i / (n - 1)`, or at 0 when there are fewer than two entries. That fallback is only an approximation, and the page's entries carry no position of their own.

The booklet table now holds a top for every record, passages included, and `BookletEntry` has a `top` field filled by `parseBookletTable`. The generator writes that table. So the viewer can stop reading the second file. I will build `m_questionTops` from `m_page->entries()`, keeping only entries where `isQuestion()` is true, so that `showQuestion` and `scrollToQuestion` keep their number-based lookup. `scrollToEntry` then just scrolls to `entries()[index].top`. I am not keeping the lookup by number and adding a passage fallback, because the entry itself already knows its row, and going through the hash would only reintroduce the guess.

The scroll arithmetic, setting the value to -top times `Twips::perPixel`, moves into a small `scrollToRow` helper that both paths share. `scrollToQuestion` still returns false for an unknown question. With QFile no longer used, its include goes, and so does `parseQuestionTops`. Its declaration in the header has to be removed too, along with any build rule that ships `.tops` resources. Those still need a look.

A table that fails to parse yields no entries at all, so the viewer has no questions and nothing to choose, rather than partial tops pointing at wrong rows. The old parser test goes away. The replacement should pin a sound table with a passage and a question: their tops, the escapes undone in stems, options and explanations, and the isolate marks kept. It should also check that each malformed record kind empties the whole table: a wrong field count, a negative or non-numeric top, a question numbered 0, a passage with a number, or an unknown kind.